The engine benchmark tool can measure startup time, resident memory, recording density and ffmpeg encoding load, but it cannot measure how quickly the engine answers a command. Console responsiveness depends on that delay: the time from the console sending a command to the engine's reply reaching its mailbox handler. I want the tool to report that round-trip latency as percentiles over a user-chosen number of commands, sent one at a time and with a sensible default count. The usage message should list the new mode, so that command latency can be tracked next to the other figures.

The tool currently dispatches on its first argument to Startup, Memory, Density or Ffmpeg, and prints a usage line for anything else. Each mode builds an EngineHarness with virtual cards on its own station, starts an engine and measures one thing about the process. None of them times how long a single command takes. That is the figure a console user actually feels, so I am adding a roundtrip mode that sends "GetTimings" and times how long its "1?0?Timings:" reply takes to arrive. GetTimings seems a good probe because it should be cheap on the engine side, so the number is mostly the messaging path. That is an inference, and I should confirm the handler does not do heavy work.

The setup follows Memory. I create a harness with one engine, give it a card channel recording under the station's rec/ directory, start it, and wait for "1?0?Started:" before timing anything, returning 1 if it never starts. Then, count times, I record how many replies the harness has seen, start a QElapsedTimer, send, and loop until the reply count grows. The count comparison matters because replies accumulate, and matching on text alone would find the earlier reply at once.

The obvious way to wait would be a poll with a short sleep, or the harness's own WaitForMessage. Polling adds its own sleep granularity to the result, which would swamp a latency of microseconds to milliseconds. So the loop calls QCoreApplication::processEvents with WaitForMoreEvents and sleeps in the event dispatcher until the mailbox handler fires. That measures the console's real path. The catch is that if no event ever arrives the wait blocks forever, and the 10-second elapsed check would never run. A 100 ms repeating QTimer keeps the dispatcher waking, so the timeout can be noticed and the run returns 1. That needs an include of QTimer.

Durations go into a vector in microseconds, from nsecsElapsed divided by 1000, and are sorted. I print p50 as the element at size/2, p99 as the element at size*99/100, the max as the last element, and the count. The count is clamped to at least 1 in main, with a default of 500, so the vector is never empty and both indices stay in range. With small counts the p99 index simply falls on the max or next to it, which is acceptable. The usage string and the comment at the top of the file both need the new "roundtrip [COUNT]" entry.

A test should pin down a few things. With a count of 1, the output line should be printed with all three percentiles equal. An engine that never replies should make the run fail with exit code 1 rather than hang. And each reply should be matched to its own send through the rising count, which keeps p50 from collapsing toward zero on stale replies.